The editor's colours and fonts are fixed in code: every text style, the font (DejaVu Sans Mono at size 10), margins, selection, caret line, call tips, bookmarks, breakpoints and fold markers always look the same. Users cannot pick a different colour scheme, font, size, bold, italic or underline, and the editor does not match the colour style the HTML export uses. The editor should take all of these from the current colour style, including the inactive selection colour, so a change of scheme shows in the editor and agrees with the export.

Right now ApplyEditorStyles builds everything from constants in an anonymous namespace. A small rgb helper packs colours. A table of TextStyle entries gives a foreground, bold and italic flag for each style number from STYLE_Text to STYLE_BraceLight. One font name and size go onto STYLE_DEFAULT before SciStyleClearAll. After that come fixed colours for the line-number margin, selection, caret, call tips, whitespace, indent guides, fold margin and the markers. SelectionBackColour returns one of two constants. None of it can vary, which is the whole problem: there is nothing a user or the settings layer can change.

There is now a shared ColorStyle with 41 slots of ForeColor, BackColor, AltColor, FontName, FontSize, Bold, Italic and Underline, exposed as gColorStyle. Its comment says settings owns and fills it. Colours are already in Scintilla's 0x00BBGGRR form, so I can drop rgb and pass values straight through. Flags are stored as -1 when on, so I test them with != 0 rather than comparing with 1 or true.

The layout follows the header. Slots 0 to 20 are text styles, and so are 33 and 34. I loop from 0 to a last text slot of 20 and apply underline, bold, italic, size, foreground and font to each. STYLE_BraceLight gets the same treatment. The line-number style gets font and foreground from its own slot, plus its BackColor. The header doesn't spell out which style numbers BraceLight and LineNumber carry, so I still need to check StyleNumbers and confirm they are the two high text slots. I also need to confirm that every entry of the old table, STYLE_BraceBad included, probably falls in 0 to 20. The non-text colours get named slot constants: fold lines 21, whitespace 22, call tip 23 and its highlight 24, caret line 25, caret 26, selection 27, backgrounds 29, bookmarks 30, fold markers 31, indent guides 37. Slot 29 matches the header: ForeColor is the text, BackColor the page and marker 21, which I use for MARKER_MAINPROGRAM. AltColor carries the secondary shades. It gives the fold margin, the inactive-line marker from the caret-line slot, breakpoints from the bookmark slot, the closed fold symbols' foreground, and the unfocused selection in SelectionBackColour.

One alternative is to keep the per-style table and fill it at startup from the settings. That only adds a copy that can drift, since the HTML export reads gColorStyle directly. Reading the shared struct at apply time keeps one source of truth. Font, size, bold, italic and underline all move onto STYLE_DEFAULT before SciStyleClearAll, so styles outside the loop still inherit the scheme's text font.

There are some behaviour shifts to watch. The selection foreground used to be turned off and now comes from the scheme. Open and closed fold symbols now get separate foregrounds, while the backgrounds still run over the range SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN. An empty FontName or a zero FontSize would give odd output, so the settings code must fill defaults for every slot used. It probably should keep the old look as the default scheme. Something also has to define gColorStyle and call ApplyEditorStyles again after the scheme changes. The early return when no editor is active stays.

A test should fill gColorStyle with distinct values per slot and call ApplyEditorStyles on an active editor. It should then read back each text style's font, size, flags and colour, and check that the -1 flags come out as true. It should also check the line-number back, selection, caret, call tip, bookmark, breakpoint and fold marker colours, and that SelectionBackColour returns BackColor or AltColor of the selection slot depending on focus.